Shortening a line to fit a width works two different ways today. Labels drop one character at a time from the end and re-measure until the line fits. The helper that cuts a start and keeps a tail grows the start one character at a time, also measuring each step. That helper also leaves a blank before the "…", so it can show "Épreuve …". Long titles in narrow columns get measured once per character, every frame. I want one cut rule for both: whole characters, no blank before the ellipsis, the tail kept whole, and only a few measurements per line.

Right now cut_before_ellipsis walks `head` with next_code_point. At each step it builds a longer start plus "…" plus the tail and asks `fits`. It stops at the first refusal, so it costs roughly one call per character kept, and it never strips spaces before the cut. Galley::fitted has its own loop going the other way. It removes the last UTF-8 sequence, then trailing blanks, and measures with spaced_text_width each time. The two rules can disagree, and both are linear in the text length.

Text width only grows as the text gets longer, so I can state that `fits` must accept no longer start once it refuses one. With that contract a binary search over the character boundaries works. I collect the end offset of each code point, then halve over the count of characters kept. Each candidate has its trailing blanks removed before the ellipsis and tail go on. Stripping blanks can make two neighbouring counts give the same string, but the widths stay non-decreasing, so halving still holds. When nothing fits, the result is "…" and the tail alone. An empty head never calls `fits`. Galley::fitted then becomes a call with an empty tail, and the header comments should describe the shared rule and the monotonic contract.

The test should use character counts as the width, via code_point_count, so each case reads as the cut it expects. It should check that accented letters stay whole and that a cut landing after a space drops the space. It should also cover a kept tail, a start of one letter, zero room, and an empty head. Counting the calls to `fits` and capping them at five per case shows that the cut is found by halving, not by trying every length.